The job editor misbehaves in two ways. After a new job is saved once, closing it still asks about unsaved changes. The local-file format is not kept in the rule: on reopening, the editor guesses the format from the file-name extension and shows "csv" when nothing was chosen. The editor should store the chosen format in the rule, show nothing selected until one is picked, and treat a saved new job as unchanged. The test host also needs to check this end to end: a small site to collect from, plus a way to read back the stored rule and the job's content database.

The test host runs a command loop keyed on `op`. It can already return the index file, the UI and the shutdowns. It cannot show what a job run wrote to its content database, or what rule the store hands out. `ServeSite` serves only the news, slow and plan folders. None of that lets a test drive the job editor and check the outcome. The editor fixes themselves are in the view code. The format now lives in `LocalFilePublish.ModuleName`, and a `stored_` flag makes `HasChanges` stop treating a saved new job as changed. What I add here is the fixture and the probes that pin that behaviour down.

For the site, I add an `/ed/` folder with two list pages of two articles each, served as UTF-8. Each list page has a menu link to about.html outside the list div, so a list rule scoped to the list div has to skip it. Each article has a Chinese title and heading, and its text div holds an inline link between words. That makes the test exercise content extraction across a link inside the body, which is where a content rule could cut short or drop text.

For the probes, `root` and `site` give the test the sandbox root and the fixture's base URL, so it can build the job without hardcoding paths or ports. `columns` and `rows` open the job's content database through `ContentDatabase` with `JobDatabase()` and the job name. I pass `false` to `Open`, which probably means do not create, so a missing database raises an error instead of quietly making an empty one. `rows` selects all content with an empty filter and reads each row into a JSON object of column to value. It stops at the first row that fails to read rather than making up entries. `rule` returns the store's `JobRuleXml` for the named job, or an empty string when there is none. This lets the test check that the chosen format ended up in `ModuleName`, and that an untouched new job did not get a default format written in.

A test should save a new job and confirm that closing raises no changes question. It should pick a local format and check it in the rule XML after reopening. It should also confirm that a new job with no format chosen shows nothing selected. The local format list now starts with txt instead of csv, so any test that picks a format by position needs a look. After a run, it should check the columns and that the rows for the four articles carry the full body text, including the link text and the words after it.